Two parts of the importer each read the header of a dBASE table, and each does it its own way. Definition import keeps its own list of known versions, header sizes and descriptor sizes. Data import keeps a second copy of the same knowledge. Either copy can drift from the other, so a table's columns might read one way when taking definitions and another way when importing its records. Both imports should get the version check, the column names and the field types from one shared reading of the header. The user-facing messages for an unopenable or non-dBASE file should stay as they are.

Today `ReadColumns` opens the file and reads its first byte with `ReadExactAt`. If either step fails it shows message 300. `LayoutOf` masks off the top bit of that byte and maps versions 0x02, 0x03, 0x0B, 0x43 and 0x75 to a header and descriptor size: 8 and 16 for dBASE 2, 32 and 32 for the rest. Any other version gives message 310. The function then reads up to `kMaxColumns` descriptors after the header and stops at a 0x0D or 0 lead byte. It takes the name from up to 11 bytes ending at a NUL and the type from byte 11. A short read simply yields fewer columns.

The data importer does all of this a second time in `ReadTable`. It has its own `KnownVersion`, its own dBASE 2 layout and its own descriptor walk, with a 255-column limit instead of 160. That file is being moved onto a shared header reader. It already takes `DbaseColumn` for its column text, so the version table should live in one place and not two. The definition side should use the same reader, not keep `LayoutOf` and its byte offsets. If it keeps them, a new version added to one side would be silently missing from the other.

I could leave the first-byte read here and only share the descriptor walk. But then the version switch would still be duplicated, and that duplication is the actual problem. Instead I let the shared reader report one of four outcomes, and map them in a switch. `kUnreadable` gives message 300. `kUnknownVersion` gives message 310. `kCut` and `kRead` both carry on. Opening the file stays here, because a failed open is still message 300 with the path, as before. I pass `kMaxColumns` (160) in, so each caller keeps its own limit. The header comment should now say that a file which cannot be read, not only one that cannot be opened, gives message 300.

The name handling stays local. The definition side keeps the first letter as stored and lower-cases the rest with `values::ToLower`. The data side builds a field type code from the raw name. So `ColumnName` takes the already-extracted name as a `string_view`. The 11-byte bound and the NUL stop then belong to the shared reader. The type comes straight from `DbaseColumn::Type`.

The edge case needing thought is a truncated header. The old comment promised that a header cut short ends the columns where it ends, so the whole descriptors before the cut were kept. Now I treat `kCut` like success and copy whatever `header.Columns` holds. I expect that to be nothing for a cut header, and I'll confirm it in the shared reader. That is probably a narrower result than before, when some columns could survive a short read. I'll also check what an empty file returns. Before, the failed one-byte `ReadExactAt` showed message 300. If the shared reader calls an empty file cut rather than unreadable, the import would now succeed with no columns. I need to know that either way.

Tests should cover these cases. An unopenable path gives message 300, and an unknown version byte gives message 310. A version with the top bit set is still accepted. A dBASE 2 table is read with 8-byte header and 16-byte descriptors, and a later one with 32-byte ones. Reading stops at a 0x0D terminator. Names come back with the first letter as stored and the rest lower-cased, and types come through unchanged. The column cap holds at 160 here, not 255. For truncated and empty files, the tests should record whichever behaviour the shared reader settles on.